Concurrent uploads are slower than they should be. The scheduler runs several operations at once, but the upload session sends every body over a single network thread in turns. A newly released upload therefore waits for the others' encryption pass before its request goes out. Uploads should get as much parallel network capacity as the scheduler runs operations, and the two numbers must not drift apart.

Right now the limit of 4 concurrent operations lives as a private constant, kConcurrentOperations, in an anonymous namespace in the network manager's implementation. Code outside that file cannot see it. I want the upload session to use one network thread per operation the scheduler runs at once. So I am moving the number into the NetworkManager header as a public static constexpr std::size_t, and that needs <cstddef>. The implementation keeps its local name but now takes the value from the header, which leaves one source of truth. FileUploadMaker then sets networkThreads from the same value. Writing a second literal 4 in the upload code would let the two drift apart.

The session clamps networkThreads to between 1 and 16, and only honours it when handlers run on the network thread, so 4 fits. Tests should check that the upload configuration's networkThreads equals maxConcurrentOperations. They should also check that the scheduler still releases at most that many operations at a time.